The download tests for the HTTP client and the online update and check are flaky on a loaded machine. A normal loopback answer can outlast the tight time limits the tests hand the client, and then it is reported as a timeout. The tests also fail whenever a case takes longer than a fixed wall-clock bound. The tests should decide pass or fail only by what the code does, never by how fast the machine is. Cases that are meant to time out must still time out, and every other case must always get its real answer.

Today every request in these tests runs under the same tight limits. For the plain client that is Quick, which allows 1000 ms to connect and 400 ms in total. For ServedRelease the date and file limits use those same two numbers. The "slow" answers make the server pause 2000 or 3000 ms, so the client's 400 ms limit is supposed to fire first. After each case the test also checks that the elapsed steady_clock time stays under 1500 or 2500 ms. That gives two ways to fail on a busy or instrumented build. An ordinary answer such as "/ok" or the release files can take longer than 400 ms and come back as TimedOut. And any case can cross the wall-clock bound without anything being wrong with the code.

Raising the numbers would not fix the cause. The slow cases would still be a race between the server's pause and the client's limit, and the elapsed-time checks would still measure the machine. What I want is for each limit to be either far out of reach or the only thing that can end the wait.

So every case starts from limits of 30000 ms for both connect and total, which no loopback answer comes near. Only the cases that expect a timeout lower the total to a short value, 300 ms. On the server side, the "slow" answer becomes a pause far longer than any test runs, so only the client's own limit can end it. The elapsed-time assertions go away. What they tried to catch, a hang, is already covered: the client's limit ends the wait.

The test must lower the right limit in each place. In the plain client test I can key on the expected outcome being TimedOut. In UpdateFromServer the silent answer is set on ServerAirportFile, so only fileLimits gets the short total. dateLimits stays patient, so the date fetch still succeeds and the update really reaches the slow file, which should report UpdateNoConnection. In the check test the date file is the one that goes silent, so dateLimits is the one lowered. For the update test I key on the answer's pauseMs matching the silent value, which keeps the table itself free of limit data. The 4096 byte cap in Patient stays, so "/big" with 5000 bytes still fails for its size, and ServedRelease keeps its own caps of ReleaseDateCap and 64 * 1024 for the oversized cases. The refused-port case does not depend on timing at all.

A pause of minutes on the server is only acceptable if the server lets go when the client disconnects or the test ends. Otherwise the server thread would keep the test waiting for minutes when it shuts down. So the loopback server needs its pause to end early when the client leaves. Its other waits should end on the stop flag rather than on fixed short deadlines. Reading the request should also not give up after a short silence, because a slow client must still get its answer. That belongs in the server header. Other time-boxed tests in the project, such as the random-bytes fuzz loop and the print-queue wait, have the same flaw and are worth converting in the same way.

The tests should pin down the outcome, status and body for every client case under patient limits. The timed-out cases must report TimedOut with no status or body. For the update, every bad answer, including the silent one, must leave the folder byte for byte as it was, with the expected single message. For the check, the silent date must give CheckNoConnection and close the window.